The many-small-models benchmark times brennic-import only when it converts the 3,000-model folder into a new, empty output folder. The common real case is converting again into a folder an earlier run already filled, where every output replaces an existing file. That case is never timed, so replacing outputs could be slow and nobody would notice. It also never checks that more worker processes actually help there. The benchmark should time converting into the already-filled folder and still require at least a 15x lead over the assimp loop. It should also time that rerun with one worker and with two, and require two to be no slower than one.

Today the folder benchmark is BrennicImportFolder. It runs brennic-import over brennicFolderInput into a new folder and sets it against AssimpExportLoop, which runs one assimp export process per file. The only folder ratio requires assimp/brennic-import to be at least 15. Nothing times a run whose outputs already exist. Yet that path does different work: each output must replace an existing file rather than take a free name. On the converter side, Close skips TakeFreeFinalName when replacing, and temporary names are built from a cached name maximum. Those paths need a benchmark that actually exercises them.

The cheapest way to get a filled folder is the one CheckOutputs already leaves behind, brennicFolderOutput. If I point a new run there with -o, every output replaces one written seconds earlier, so whatever replacing costs the file system lands inside the timed loop. I want a ConvertFolderAgain helper that mirrors the folder benchmark. It builds BRENNIC_IMPORT_PATH with -q, adds any extra options, then "-o", brennicFolderOutput and brennicFolderInput, and runs that each iteration. If Run returns a failure, it calls SkipWithError and breaks, then counts modelCount files as the other benchmarks do. Passing options as a vector lets three thin wrappers share it: the default job count, "-j 1" and "-j 2". I could clear and refill a temporary folder before each iteration instead. But that would time deletion or need pausing, and it would not match how users rerun into the same folder.

There is an ordering dependency. These benchmarks rely on the output folder already being filled when they run. I register them right after BrennicImportFolder and before the per-file benchmarks. Whether the folder is filled at that point depends on when CheckOutputs runs, so that still needs a look. If it runs only after all benchmarks, the first iteration writes into an empty folder and the later ones replace. Then the measurement still mostly covers replacement, but not purely. Each iteration after the first replaces files in any case, since the same outputs get written again.

For the ratios, the rerun is held to the same bar as the fresh run: AssimpExportLoop against BrennicImportFolderAgain, at least 15. The comparison is against the same assimp loop, because assimp export simply overwrites and its cost barely changes. I also add BrennicImportFolderAgainOneJob over BrennicImportFolderAgainTwoJobs with AtLeast 1, so that two workers are never slower than one when replacing. That catches contention, such as per-file pathconf calls or lookups serialising on shared state. I set the bar at 1 rather than near 2, because machine load and disk speed vary too much for a firmer scaling promise.

The header comment describing the benchmark needs updating to mention the rerun into the filled folder and the one- and two-worker variants. The tests here are the ratios themselves. The rerun must stay at least 15 times faster than the assimp loop, and two jobs must be at least as fast as one.